The virtual instrument can only drop an answer message in one way: it vanishes with no trace. A real raw MIDI port often reports such a loss, as it reports an overrun. The test instrument should be able to stage both kinds of loss, so tests can check that a reported loss gets its own cause and message. The Auto Sync wait benchmark must keep measuring the same silent-loss case it measures today.

The benchmark's Arg 1 case stages the instrument going quiet after the performance header. It calls dropMessageFromNow(2), and its comment calls the case drop-message. Today that call makes prepareOutgoing return false, so the message is simply never delivered. The instrument is about to split losses into reported and silent ones. dropMessageFromNow will now mean a loss the port reports, and a new loseMessageFromNow will mean the old traceless one. If I leave the benchmark alone, it quietly changes what it measures: a reported loss probably ends the transfer early instead of running into the longest wait.

So in this file I only switch the call to loseMessageFromNow(2) and rename the comment to lose-message. The other tests that relied on a silent loss, such as the footer and stale time-out cases, need the same switch. Tests for the reported kind should pin down that its cause is kBytesLost and that its message reads "Bytes from the instrument were lost."